In the stepping-stone generation loop, each block's selection and mating happen as one fused step. Mating already runs two blocks ahead of dispersal, but a block's mating still waits on the divisions of its own selection, and those divisions are issued back to back with no other work beside them. The stepping-stone loop should be able to do a block's selection well before its mating, so that the two sets of divisions can overlap. The kernel path's behaviour and results must stay the same. Results everywhere must stay bit-identical.

Right now `selectBlock` does everything for one block. It loads L and f for the block starting at i0, weights the three genotypes, divides each by the total W to get the virgins, and stores them in V. In the same call it passes those virgins to `mate`, which produces zSS, zSI and zII, and stores them in Z. Because of this, the stepping-stone `generation` can only move the whole fused step ahead of dispersal. Within a block, mating's arithmetic depends directly on the divisions just computed for selection, and nothing independent sits between them. Mating also does division work of its own, which is why the stepping-stone comments refer to it. So one block's selection divisions and another block's mating divisions can never be in flight together.

I plan to split the function in two. `selectBlock` will compute the virgins, store them in V and return them through references. A new `mateBlock` will take the virgins, run `mate`, store the result in Z and return the zygotes. The kernel path keeps its existing fused order by calling a `selectAndMateBlock` wrapper that runs the two in turn. The stepping-stone file already has a helper called `mateBlock`, so I rename that one to `mateStoredBlock` to avoid the clash. It will reload the virgins from row.V and keep its sum-off flagging, including the padding mask that applies to the last block. A new `selectStoredBlock` runs selection only. I could instead keep the virgins in registers across the pipeline, but that would need a third rolling set of blocks. Reloading from V is simple, and selection has already stored the values there.

In `generation`, selection runs three blocks ahead, guarded by `d + 3 < blocks`. The prologue selects up to three blocks, stopping early when there are fewer. That ordering makes sure V is written before `mateStoredBlock` reads it, including rows with only one or two blocks. Tests should check that results are bit-identical to the fused version for rows of one, two, three and four or more blocks, with and without padding. They should also check that the by-genotype sum-off flag still fires.